Capturing a range to a video file always gives H.264 in yuv420p with AAC sound, and only a target ending in .mp4 or .mkv counts as a video file. Users want to choose how the video is encoded (codec, quality, colour tagging) and to write .mov and .webm files too. They also want to re-encode a video file that already exists with the same settings a capture would use. When ffmpeg has no encoder for the chosen settings, the player should say so clearly instead of failing partway through.

Right now the capture header declares MakeVideoFileSink taking only a file name and fps, and its comment promises H.264, yuv420p and AAC. The .cpp starts ffmpeg with those settings fixed. IsVideoFileName accepts .mp4 and .mkv. Nothing the user chooses can change the encode. I want the encoding choices carried as one options value, TVideoOptions in its own header, held in TDemoOptions. It gets passed to MakeVideoFileSink, so the call in TVDemo::Run forwards options_.Video.

I also want a way to encode an existing video file without running the demo. EncodeVideoFile(input, fileName, options) takes the frames and sound of the input and encodes them as a capture to that file would. RunVorpane calls it before the display check, so it works headless, and reports errors as "vorpane: ..." with exit status 1.

Both functions should throw FatalError when the options ask for an encoder ffmpeg lacks, so the run stops before any work. To find out, I run `ffmpeg -encoders` and read its output. That needs StartProgram to be able to pipe the child's stdout back, and it must close both ends of the first pipe cleanly if setting up the second one fails.

IsVideoFileName should add .mov and .webm, still in any letter case. Some codecs don't fit some containers; a WebM file probably needs VP9 or AV1 with Opus sound, and that still needs checking. Tests should pin down: the new endings, both ways of letter case, and that a missing encoder gives a clear error rather than a broken file.